The code and data segment bounds are defined separately in several source files. The simulator core, the executors and the debugger commands each compute their own "end of segment" values, and they do not agree on whether the bound is the last valid address or one past it. One data-range check even builds its upper limit from the code end plus a segment size. I want a single, shared definition of the inclusive last code and data addresses that all of these checks use, with no change in behaviour.

Right now this file declares CODE_END (0x1fffffff), DATA_LAST (0x2fffffff) and LAST_NEXT_WORD in an anonymous namespace. The JAL and JALR executors use CODE_END. The core file declares its own CODE_END and an exclusive DATA_END (0x30000000). Its set_memory bounds the start address by CODE_END + SEGMENT_SIZE, which is numerically the last data address but reads as a code bound. The debugger repeats CODE_END for `list`, and `dump` compares against INITIAL_DATA_OFFSET + SEGMENT_SIZE. So the same limits are spelled three ways, and it is easy for one copy to drift from the others.

I'll define CODE_LAST and DATA_LAST once, in a header that all three files already reach, probably simulator.h or something it includes, and delete every local copy. The DATA_LAST in this file's anonymous namespace has to go, or it would clash with the shared one. Since this file stops including riscv_constants.h itself, the shared header must still bring in INITIAL_CODE_OFFSET and SEGMENT_SIZE; I need to check that it does. I'm choosing inclusive "last" values because nearly every check here has the form `x > LAST`. The few exclusive end checks become `uint64_t{DATA_LAST} + 1`, which keeps them in 64-bit arithmetic as before. LAST_NEXT_WORD becomes CODE_LAST - 3 and keeps the value 0x1ffffffc.

No behaviour should change, and tests should pin the boundaries down. A JAL or JALR landing exactly on INITIAL_CODE_OFFSET should succeed and one just past CODE_LAST should fault. check_pc should accept the top aligned code word. set_memory should accept one byte at DATA_LAST, reject two, and reject a start below INITIAL_DATA_OFFSET. `dump` should accept a range ending exactly at DATA_LAST and reject one that goes a byte past it.